Two reading tools do more than read. When git_status, project_overview or an auto-allowed git line in run_windows_command (status, diff, log -p, log with signature formats) runs in a downloaded repository, that repository's own configuration can name programs that git then starts: a clean filter, a textconv, an external diff, a signature program, and these can be hidden behind an include. Those reads should start none of them and still report the right status. A git line the user approved keeps working as usual. Separately, read_project_context should take only real files as instructions, never a link to a kernel file.

The read-only git calls probably run git in the target directory with whatever configuration that repository carries. That is fine for repositories the user wrote, but a repository that was only unpacked can set filter.*.clean, diff.*.textconv, diff.external, log.showSignature with gpg.program, or tuck any of these behind include.path. Plain `git status` or `git diff` on such a tree then runs those commands without anyone having approved them. The fix lives in how these calls run git. In this test file my job is to pin the behaviour down so it cannot drift back.

The test needs a fixture that really does trigger each hook under a plain git. Otherwise it would pass for the wrong reason. I give a .gitattributes file `filter=evil diff=evil merge=evil` for *.txt. I hide the filter definition in an included extra.config with `required = true`. I also set a textconv, an external diff, log.showSignature and a gpg.program script, and every program among these touches a marker file. Before checking the tools, I assert that plain `git status --short` and `git diff` leave the marker. The change to tracked.txt has the same size, and a `stale()` helper pushes the mtime forward by 5s and clears the marker. That way git cannot trust its index stat data and has to read the file again through the filter.

I will drive the cases from one table of labelled callables: git_status, project_overview, and run_windows_command with `git status --short`, `git diff`, `git log -p` and `git log --format=%G?`. Each row runs under SCOPED_TRACE after `stale()`, so a failure names the tool. The table holds std::function values, which is why the file needs <functional>. For each row I only check that the marker stays absent. The call result itself is not checked there. It matters that the status is still read correctly even with the filter switched off and marked required. So I separately expect git_status to return exactly "## main\n M tracked.txt\n".

There are several ways to keep git from running these programs. One is to override each known key on the command line. Another is to stop the read calls from honouring the repository's configuration for these hooks at all. Overriding keys one by one is fragile: an include can bring in names I never listed, so the test deliberately uses the include path. Whatever approach the implementation takes, the test states only the outcome. It does not pin the mechanism. The scope also matters. A line the user approved, such as `git status --short; true` through `command`, should still run the repository's filter, and I assert the marker appears there. That keeps the fix from reaching past the automatic reads.

read_project_context needs its own case. Procfs reports its entries as regular files, so a check on the link target would likely accept AGENTS.md pointing at /proc/self/environ. The entry itself probably has to be a plain file and not a link. The test adds /proc to read_roots and reopens the tools, then sets ZORVIK_CLOUD_API_KEY so the environment holds something recognisable. It links AGENTS.md to /proc/self/environ and writes a README.md beside it. The result must be exactly the README section, "### <path>\nread me", with nothing from the link.

Things still to check in the implementation: merge=evil is declared but no merge driver is configured, so it only ensures attributes parse. I should also confirm that project_overview goes through the same git path as git_status, and that the log signature case really suppresses gpg.program rather than just failing before it runs.